The record browser does not remember which file its rows came from. After a later file fails to read, `loaded_size` drops to 0 while the old rows stay on screen, so nothing records where those rows came from. The browser should keep the path of the file its rows were last loaded from, and a failed read should leave that path alone. Then the view and other code can tell which file the displayed records belong to.

Today `load_log_file` stores only the record area's length in `loaded_size` before it resets and fills the table. On a read failure the size reads 0, but the cells (lat "5" in the test) and `Edit_Filename` stay as they were. So the model holds rows with no record of their source. Comparing row counts, columns and sums is not enough either, because a different file with the same shape looks unchanged to `BrowserTable::shape()`. I want a `loaded_path` string on the browser model. `load_log_file` sets it only after it has read the file and reset the table, next to the point where the rows are actually replaced. A failed read then never touches it. The table's `Shape` should include the path, so loading a new file always counts as a change.

The tests should pin down both sides. After two records load successfully, `loaded_path` equals the written path `p`. In the unreadable-file case, the path of the first file needs its own variable, `one`, so the test can assert that `loaded_path` still equals it while `loaded_size` is 0. That case is the point: the rows still come from that file. I would not add a claim about the empty-file case until I have checked what `load_log_file` does with the path when it rejects an empty file.